When the program is started with a picture's path on the command line, it does not open that picture. It should open it just as the Open command would, only without showing the file dialog. If the file cannot be read, the user should get the same error report Open gives.

Right now the constructor hands either the injected UserQuestions or the window's own ownQuestions_ straight to editor_, and it keeps no pointer to whichever one it chose. Starting with a path needs both pieces. It has to call editor_.OpenFile with the path and an error string. On failure it has to report that error through the same questions object the editor uses, so tests with a fake questions object see the error. I'll add a questions_ member that the constructor sets before editor_ is built. The declaration order matters, because questions_ is declared after ownQuestions_ and before editor_, which makes it safe to use in editor_'s initializer.

A public OpenAtStart(path) is better than making main reach into the editor. It keeps error reporting inside the window. The test should check three things. A good file sets the caption to the prefix plus the path. The image is loaded, with the canvas grown to 220 high. A missing file produces exactly one error naming the path and leaves the title unchanged.